Interning a batch of texts into a large pool is slow when many of them are already pooled. Each lookup stalls on memory to confirm the match. Repeated texts should intern faster, and every returned id must stay exactly the same.

In `TextPool::intern`, each batch first prefetches the slot for every hash. The main loop then reads each slot and, for a text seen before, compares it with the pooled string. That comparison reads `m_texts[id]` and then the characters behind `text.constData()`. Both can lie anywhere in a large pool, so each text waits on two dependent cache misses, one after another. I want those misses to overlap across the batch. So under `__GNUC__` I add a pass before the main loop. It reads each slot, skips empty texts and zero slots, and checks that the upper 32 bits equal the hash. It keeps the id and prefetches the entry. A second pass then prefetches the character data. Keeping the two passes separate gives the entry lines time to arrive before their pointers are read.

Only the first slot is looked at. A text that sits further along a collision chain simply gets no prefetch, and a false hash match only wastes two. Neither changes the result. A test should check that the ids are identical across a mix of cases: new texts, repeated texts, duplicates within one batch, empty strings, and texts whose hashes collide.